The benchmark child programs each copy the browser startup: setting the program folder, configuring the engine runtime, creating the app, database and window, waiting for it to show, and reporting "shown". This duplication lets the children drift from how the real program starts. One shared startup is wanted, so that every child measures the browser as users actually get it.

Right now RunBrowserChild and RunFiftyChild each do the startup themselves. They set ProgramFolder, call ConfigureEngineRuntime, set AA_ShareOpenGLContexts, build TApplication, TDb and TFormMain, show the form, wait up to 60000 ms for an exposed window and print "shown". The fifty-tab child also edits QTWEBENGINE_CHROMIUM_FLAGS to drop --process-per-site when rendererPerTab is set. That edit has to land after ConfigureEngineRuntime but before the application exists, which is probably why it was inlined. I'll declare one helper in the header that does the startup and hands the shown form to a callback. It takes an optional adjustRuntime hook that runs right after ConfigureEngineRuntime. The fifty-tab child passes its flag edit through that hook, so the helper needs no rendererPerTab parameter and stays generic. TFormMain needs only a forward declaration in the header.

Each child's waiting logic moves unchanged into its callback, and the callback's return value becomes the helper's return. Where a child ended with app.exec(), that call has to happen inside the callback, because app lives in the helper's scope. I need to check that the callbacks keep their own timeouts and early `return 1` paths. I also need to check that an empty adjustRuntime is simply skipped. A test should confirm that both children still print "shown" and then their later markers, and that the per-tab renderer flags still take effect.